The end-to-end test file for the public analytics interface holds its whole harness itself: the loopback gateway with canned replies, the test proxy URL, teardown of the core, the helpers that pull sent events out of report uploads, the bounded wait, and the stored-event count. That harness is useful beyond this one file, and the file is turning into a grab-bag of scenarios. I want the harness shareable so the end-to-end scenarios can be split across several files by theme. This file should then keep only its first round of scenarios, with unchanged behaviour.

Today AnalyticsEndToEnd builds everything in its own constructor and destructor. It sets a `{200, "{}"}` reply on kReportPath and an identification reply carrying vorantelId 9, crossPlatformVorantelId 10 and vorantelIdTimestamp 11, and points ZQBAnalytics::setTestProxyUrl at the gateway's base URL. On teardown it calls Core::destroy, runs test::settleAll, clears the proxy URL and resets Validator::setExcludedOptions to nullopt. It also offers sentEvents, which walks reports, packages and events in every report request body and skips bodies that do not parse; waitForEvent, which polls through test::waitUntil; and storedEventCount, which reads the "events" table through a SQLiteProvider. The gateway is declared ahead of the environment on purpose, because it must outlive the core's last exchange. None of this can be reused, so every new scenario file would have to copy it.

I plan to move the harness into a shared fixture header, integration/EndToEndFixture.hpp, as a base class test::EndToEndTest. This file then shrinks to an empty subclass. I want AnalyticsEndToEnd kept as a thin subclass and not swapped for a type alias, so the existing TEST_F names and the suite name in test output stay the same. The new header has to own all the includes this file drops: the public ZQBAnalytics header, Core, SQLiteProvider, EventObject, the support helpers, Validator, gtest and nlohmann json. This file still includes ZQBHost.hpp and QueueManager.hpp directly, since its own tests probably use them.

In the base class the members must remain protected so the TEST_F bodies can still reach gateway, sentEvents, waitForEvent and storedEventCount. The member order must also stay as it is, gateway before environment, so destruction still runs in the right order. The constants kReportPath and kConfigPath now live in the shared header. I need to check whether the remaining tests refer to them unqualified inside zqb's anonymous namespace. If they do, the header must expose them from the test namespace or the tests must qualify them. The file comment changes too: it now describes this file's round of scenarios, and the general description of the harness belongs in the fixture header.

For verification, no test should change. Every existing scenario in this file should pass exactly as before: the custom event from the host's thread, the start-up session, the query answers, the background stay, and tracking switched off. I also want the build system to see the new header and any sibling scenario files. Building a second file against the same fixture would confirm the header compiles on its own without relying on includes from this file.